When I print a raw receipt with kertapos-cli print, the output does not follow the printer profile saved in kertapos.ini for that printer. The columns, character set, picture command and paper cut it would use are not applied. The command can also disagree with the raw command about which logo to use and what bytes to send. I want print to send the same receipt that raw builds for the chosen printer, with the logo drawn using that printer's picture command. Otherwise a receipt that looks right in a preview can come out wrong on paper.

Right now the raw branch of runPrint reads the receipt without knowing the printer. If PrintLogoRAW is set, it picks the logo with a local loadLogo: the file's FileLogo if that is an existing file, otherwise the first default logo from AppFiles. It then hands PrintRawReceipt the receipt's list of lines plus an autoCutter flag, and the printer service writes each line and then, if the flag is set, the cut command. Nothing here consults a printer profile. So columns, code page and image command cannot vary per printer, and cutting is a bare yes/no. The settings file comes from SettingsFilePath of the app folder. That may not be the file the receipt options resolve profiles from.

I will pass the printer name into options.read so the receipt is built from that printer's profile and comes back as one finished byte job. The cut is then part of that job, so PrintRawReceipt only needs the job, the logo, the paper and the profile's image mode. Its writer splits the job at newlines before sending it. Logo selection moves into a shared RawReceiptLogo so print and the render module's raw --png pick the same picture. I could keep loadLogo here and copy it, but two copies would drift apart. The service gets its profiles from options.settingsFile(parser), so the service and the receipt read the same kertapos.ini.

I still need to check how an empty printer name is handled. ProfileOfPrinter falls back to the service's current printer, and read probably goes through it or something similar. A null logo must still become nullptr. Tests should pin down three things: print sends exactly the job bytes raw produces for the same printer, the profile's image mode reaches PrintDrawnJob, and with no --printer the default printer's profile is used.